A list job (converting or averaging several files) opens and closes the progress window once per file. A Stop clicked while one file's window closes and the next one opens lands on nothing. A confirmed Stop is also forgotten when the job starts its next phase, so later phases run as if Stop was never pressed. Inside one long file, Stop is only noticed after the file is done. What is wanted: one window for the whole list, a Stop that holds until the next job starts, and long files that stop part-way without leaving a partial output file.

Today an engine starts the progress, steps it, reads `Stopped()` at each step and ends the progress. Inside a long item it calls `LetEventsRun()` so the window stays alive. The header comment says a Stop click is asked at once and seen at the next step. A list job simply hands the same progress to each item's engine. The per-file engines call `StartProgress`/`EndProgress` themselves, so the window comes and goes per file. The tests show this: `Starts` is 2 when Stop is pressed in the second file. `THeadlessProgress` keeps a `stopped_` flag that a new start probably resets, and the real window probably does the same. That is why a later phase of the same job loses the Stop.

So I have two problems. The lifetime of "stopped" is tied to one start, not to one job. And list items own the window when they should only own a gauge inside it. For the first, I don't want to add a "keep stop" parameter to `StartProgress`, because every call site would have to change and get it right. Instead I'll add a scoped object, `TProgressJob`, that counts jobs on a progress. It is a friend, and it bumps a private `jobs_`. When the outermost scope opens, it calls a protected virtual `ClearStop()`. Nested scopes don't clear, so a helper that opens its own scope inside a job can't wipe the user's Stop. Starts check `InJob()` to decide whether to keep the Stop. The headless progress overrides `ClearStop` to reset `stopped_`, and the window needs the same override along with the `InJob` check in its start.

For the items, I'll add a virtual `StartItemGauge(Min, Max)` that only resets the range and position. The window, its buttons and its caption stay as they are. The `TItemProgress` adapter wraps the list's progress: `StartProgress` becomes `StartItemGauge`, `EndProgress` does nothing, and Stop, caption and events pass through. Item engines don't need to change. Only the list loop wraps them, which is much less intrusive than teaching every engine about lists.

For stopping inside an item, I'll add `StmxStopped`, derived from `std::exception` and deliberately not from `StmxError`, so that existing failure handlers don't report it as an error. `ReadStop` throws it when the job is stopped, and the pointer overload accepts null because some engines have an optional progress. `TStopAtEvents` lets a reader of long files get the same effect from its existing `LetEventsRun` calls, which suits readers that run on the job's thread with no worker running. Whoever catches it must discard the safe output, so that no file is written and an earlier file of that name is left as it was. `AverageList` in the tree form gets a job scope and a try around the loop and the write. Its stop condition also has to account for whether anything remains to write.

Some edge cases to keep in mind. `StopAtStep` and `StopAtEventRun` in the headless progress should now count from the last start or item gauge. `ItemGauges` counts gauges since the last start. The test helpers `TStopInRun` must move their hook from `StartProgress` to `StartItemGauge`. An Abort that ends the program by throwing must not unwind through Qt frames, so that abort test should call the click handler directly and catch `ProgramEnded`.

The tests should check the following. A confirmed Stop survives the job's next `StartProgress` and its button reads "Stopping...". An item gauge keeps the Stop, keeps the window visible and sets the new maximum with position back at the minimum. A new `TJobGuard`/`TProgressJob` clears the Stop, and the button reads "Stop" again. The headless progress behaves the same way. The list tests should see `Starts` equal to 1 and `ItemGauges` equal to 2 when stopped in the second file, with no output for the stopped file.